Value texts are read as numbers in several places: the graph, the new export, and the tests that compare exported NetCDF with what the reader parsed. Today the graph applies its own rules for a leading plus sign, rejects trailing junk, non-finite results and non-ASCII text. Every place should decide "is this a number, and which one" the same way, so that a plotted point and an exported value can never disagree.

Today graphValue trims the text and narrows it into a 64-byte stack buffer, giving up on any non-ASCII character. It skips a single leading '+' but returns 0 when that '+' is followed by another sign. It then reads the rest with std::from_chars and accepts the result only if the whole buffer was consumed and the value is finite. An empty text or any failure gives 0.0. That rule lives only here, and the export path and its test need exactly the same judgement. So I am moving it into a shared numberFromText in core/NumberText.h that takes a QByteArrayView and returns an optional double. graphValue keeps its job of avoiding allocation: it narrows into the local buffer, passes that view, and maps "no number" to 0.0. Callers that need a gap can map it to NaN instead.

I still need to check that the shared function covers everything this code checked: the single '+' with a second sign rejected, empty input, a partial parse, and inf or out-of-range results rejected. One small shift is that the 64-byte limit now counts any leading '+'. A test should pin "+1", "++1", "+-1", "", "1x", "inf", "1e999", a non-ASCII digit and a decimal comma, and check that graphValue matches numberFromText on each.